When a person is dragged to another cell in the arrange view, nothing outside the controller learns that a move happened, so it cannot be undone or reacted to. A finished drag that ends on a different cell should be reported once, with the person and both cells.

Today a left-button press on a person sets dragging_ and copies the person's cell into dragGridX_ and dragGridY_. Those two are then overwritten as the person jumps from free cell to free cell. PaintBox1MouseUp only clears dragging_. So by the time the button is released, the cell where the drag began is gone, and there is nothing to compare against. I keep the pickup cell in its own pair of members, set in the press handler next to dragGridX_ and dragGridY_. I report the move in the release handler rather than on every jump, so that one drag becomes one move. That is probably the granularity an undo step wants, and it matches how takePerson and restorePerson give whole-operation undo for deletes.

There are edge cases to handle. Any button release arrives here, so I return early when no drag is running. A drag that wanders and comes back to its start reports nothing. I look up the index with GridNr at the final cell, guarded by GridBesetzt, and leave the modified flag alone as before. Whoever records undo steps still has to be connected to personMoved; that needs a look. A test should check several things: exactly one emission with the right old and new cells after a multi-cell drag, none for a return to the start, and none for a release without a drag.